Clicking a column header in the image list sorts every column as plain text, character by character. A date such as "15.03.2008" therefore sorts by the day of the month, so "Aufnahmedatum" and "Datum" come out in nonsense order. Rename counters that follow the list order number the photos wrongly as a result. Dates should sort as dates, times as times, and "Auflösung" by pixel count. The other columns keep their case-sensitive text order. The sort mark in the header should also disappear once the list stops being in that order. That happens when new images are read in, when the list is cleared, and when a rename or move changes a sorted name or folder. After that, the next click sorts ascending again.

Right now `TImageListModel::sort` builds an index list with `std::iota` and `std::stable_sort`. It compares `ColumnText(column)` with `QString::compare` and `Qt::CaseSensitive`, and flips the result for descending order. That works for file names, but a column shown as "dd.mm.yyyy" gets ordered by day first. The same problem hits any time or resolution column. `mSortColumn` and `mSortOrder` are only ever set by sort and never cleared. So after `AppendRows` or `Clear` the header still shows ▲/▼ over rows that no longer follow it.

I'll pull the ordering out into its own helper in a separate header. It takes the rows, the column and the direction, and returns the index order. `sort` keeps its persistent-index bookkeeping and just calls the helper. Keeping the helper apart lets me unit-test the parsing directly. Parsing dates in the comparator inside the model would be harder to test. Plenty of values need a rule:
- "29.02.2009" is not a real day.
- "00.00.0000", which some cameras write without a clock, and "..", from an EXIF block without a date.
- "5.8.2009", which lacks the leading zeros.
- Values with trailing garbage.
- Times with a leading space.

Values that don't parse need a defined place in the order, and the sort stays stable.

For the sort mark I'll add a private `forgetSortOrder`. It returns early if nothing is sorted. Otherwise it resets the column to -1 and the order to ascending, and emits `headerDataChanged` over all `ImageListColumnCount` columns. `AppendRows` calls it because new rows land at the bottom. `Clear` calls it too. `SetRowFile` calls it only when the sort column is the name column 0 or `1 + CellFolder`. A rename of a row in a list sorted by date leaves the order intact, so the mark should stay there. The header comments in the model's class declaration need updating for both behaviours.

Tests should cover these points:
- The parser accepts and rejects the date, time and resolution samples above.
- Case-sensitive text ordering with reversal still holds on the name column.
- Sorting another column moves the mark off the first.
- A new drop-in clears the mark, and the next header click sorts ascending.
- Clicking "Aufnahmedatum" orders the Nikon (15.03.2008), Canon (30.05.2008) and GPS (22.10.2008) photos by the day taken.
- Rename counters follow a list sorted by capture date.